OneDrive downloads and Graph calls put a fixed access token in every request. Once that token expires, Graph answers 401 and every later call fails until the client is rebuilt. The client should renew an expired token and ask again, so long sessions keep working.

Today range_request takes a token string and writes the "Authorization: Bearer" header itself. download_range fills the token from client.access_token and passes it through the build lambda. The range fetcher can therefore only ever replay the same token. OneDriveClient is gaining a shared bearer that holds a renewal, and the ranged fetch request is taking that bearer instead of a raw token. So the header must no longer be written here. The shared fetch path probably attaches it, which lets it swap in a renewed token on a 401 and rebuild the request. If I kept writing the header in range_request, a renewed token would never reach the retry, and the request would probably carry two Authorization headers.

So range_request keeps only the URL and the Range header, and the build lambda takes just the range. Everything else stays as it is: the retry rule kSignedInRetry, the path encoding, start, end, sink and context. The Graph text path and Dropbox are moving to the same bearer, and the test helpers around send_under_rule need a look too. A test should check three things. A ranged download answered first with 401 renews the token once and resumes with the new one. A request sent this way carries exactly one Authorization header. A second 401 after renewal is reported as an error instead of looping.